The same conversion from a hosting view's tree rectangle to screen coordinates is written out by hand in several places, and the test fixture's copy could quietly drift from the app's. Tests also cannot plug a display below another without building the display setup by hand.

Today the fixture's probe-frame helper adds the window's and hosting view's origins to each node's frame. It flips the y axis against the host frame's maxY. The control lookup in another file does the same sum using the host frame's minY plus its height. These give the same result, but that sameness is a coincidence of two copies. I want one owner of the tree-to-screen flip, so I am putting it on HostingView as screenRect. When the view sits in no window, it answers the rectangle unchanged. The fixture and the control lookup then both call it. The fixture now goes through the hosting view's own window() instead of the window it loops over. Those are probably the same window, but I should confirm it.

The fixture's plug only takes x and pins y to 0 whenever x is given. The sixteen-display console test therefore builds each DisplaySetup itself so it can stack displays 900 points apart in top-left coordinates. I am giving plug an optional y that defaults to 0, so existing callers are unaffected, and that test can use plug. Its behaviour should stay the same. The existing frame and reach tests should pass unchanged, which pins down that the shared conversion matches the old arithmetic.